An array of block copies is not limited properly when the block holds a circle and the insert scales it unevenly and turns it at an oblique angle. Such a circle becomes a different outline when placed. When the expansion limit has no room for that outline, the copy should be left out and the user told the drawing has too many placements, as happens for other entities. Today that case may instead give empty copies or skip the warning, and nothing tests it.

PlaceCopy moves a copy of the block to the insertion point, runs TransformCopy on it and returns it. For a circle under uneven scale and oblique rotation, TransformCopy probably swaps the circle for the outline it becomes. When the limit has no room for that outline, the curve is dropped and the group ends up with nothing in it. PlaceCopy still returns that empty group as a placed copy. The caller then probably counts it and does not treat it as a placement past the limit.

I plan to check GetShapeCount() right after TransformCopy, inside the placement.insert branch. When the count is zero, I set m_copies.lastLeftOut and return nullptr, so the caller takes the same path it takes for copies that do not fit. I could instead have TransformCopy report that it ran out of room. But the empty group is the visible result, and testing for it catches any curve type that drops out the same way. One edge case needs a look: a block that is empty to begin with would now also be left out and reported. I still need to check whether an empty block can reach this point or is filtered out earlier.

In the test, each row gets an optional placement string, empty by default, which is appended to the INSERT. The new row is a circle of radius 1000 with "42|2|50|30|", a y scale of 2 and a rotation of 30. Its least cost is still 48. The existing checks then apply to it unchanged: the read returns 1, the user is told "多すぎる", and exactly one shape, the array's cells, is left.